The accelerator table binds each shortcut to a command by bare number (905, 746, 900, 747, 748). Nothing ties those numbers to the menu items or handlers they must match, so a renumbered or mistyped id would quietly break a shortcut. The table should name each target command, so its meaning is clear and it stays in step with the rest of the UI.

Today kCalyraAccel maps F2 and Ctrl+Q to 905, Ctrl+O to 746, Alt+? and Alt+/ to 900, Ctrl+S to 747 and Ctrl+C to 748. The menus, the demo's View-panel buttons and the threshold dialog probably each keep their own literal ids or local constants too. That works only as long as every copy agrees, and a reader cannot tell that 905 means help contents. The fix is a shared set of named command ids in ui/command_ids.h. I include it here and write ui::kCmdHelpContents, ui::kCmdOpenVolume, ui::kCmdAbout, ui::kCmdSaveImage and ui::kCmdCopyImage in place of the numbers. I keep the table's shape as it is: same entries, same order, same kinds and modifiers.

The values behind the names must stay exactly as they were, because the Qt shortcuts carry the id as a property and dispatch on it. Two keys sharing one command (F2 and Ctrl+Q; Alt+? and Alt+/) must still resolve to the same constant. The other users of these ids should move to the same header, such as the demo's radio buttons and the threshold dialog's controls. The accelerator test in the GUI suite should compare the installed shortcuts against the same constants, so that it checks the mapping from key to command, not the raw numbers.